The header comments on the movie-storage calls don't say what happens when a save goes wrong, or what disposing a movie frees. A full disk during AddMovieToStorage, closing an unsaved movie, and what DisposeMovie releases should be documented so callers handle failures and cleanup correctly.

Right now the declarations only half-document the lifecycle. AddMovieToStorage says it writes the sample tables and user data "Once", UpdateMovieInStorage says it reports how the save went, but CloseMovieStorage and DisposeMovie carry no comment. A caller therefore can't tell whether an error from AddMovieToStorage leaves a usable file, whether closing after a failed or skipped save throws away the partial data, or whether it must dispose tracks and media itself before DisposeMovie. These are the situations where people leak or double-free, or trust a file that isn't a complete movie.

This is purely a documentation change to the declarations. No signatures change. I am extending the existing AddMovieToStorage comment rather than adding a separate note, so the error meaning sits next to the call that produces it. I am also stating the ownership chain (movie owns track, track owns media) on DisposeMovie, and noting that samples already written stay in the file. I should still check that the implementation really disposes owned tracks and media and that closing keeps partial writes, so the comments match it.